When the timing table is scaled down, the wait for libburn's "write thread ended" message after a disc write shrinks with it. On a loaded machine a session activation can then start before the thread finishes and write through a buffer the thread frees. The bound should stay at its normal length whatever the scaling.

WaitForWriteThreadEnd drains messages until it sees 0x00020178, libburn's word that its write thread has ended. It gives up at a deadline built from Ms(Timing::DiscWriteThreadEndWait), so the deadline follows whatever scaling the time table has. That scaling makes sense for device-paced delays. This wait, though, is paced by the library: the word arrives as soon as the thread ends. A shorter bound saves nothing when things go well, and when the machine is busy it only lets the next activation race the thread into freed memory. Using DefaultMs for this one entry keeps the bound at its unscaled value. I also add a comment saying why it is deliberately not scaled.

Other uses of Ms stay as they are. I still need to check that DefaultMs really returns the table's base value and ignores the scale. A test should scale the table down, hold back the message, and confirm the loop still waits the full default before it logs "did not say it ended" and goes on.